The process-wide DeviceState singleton is going away, so everything that reaches it globally must be handed a state instead. The benchmark World fixture still configures and tears down the shared instance. Each World should carry and use its own device state, so benchmarks no longer depend on process-global state.

Right now World's constructor sets firmwareMode, interfaceDevice, loopbackDevice and the rest on DeviceState::shared(), and its destructor clears the input and output units and the interface device on that same shared object. The shared() accessor is being deleted, and readAll no longer writes dspSetting into it. So this fixture stops compiling unless it gets a state from somewhere else. The benchmarks that build a World already create an AudioRouter, and they now pass w.state to it.

I'll give World a DeviceState member and point the existing local reference s at it in both the constructor and the destructor. That keeps the setup and teardown logic as it is. I could borrow a test-wide instance like k5test::deviceState(), but that is test-support code. An owned member ties the state's lifetime to the World, so two Worlds never share routes or devices. DeviceState is non-copyable. That's fine as a member, but World itself then can't be copied, which needs a quick check. I declare the member after the devices, which probably matters: members are destroyed in reverse order, and the destructor clears the state's references before the devices are released. A benchmark run that builds two Worlds in a row should show that the second one starts from clean values.